The error bound for a neighborhood's literal sum is much looser than it needs to be on wide windows. The current bound charges every addition with the full relative roundoff of a fixed bound on the partial sum. For a wide window that is far above the real rounding error, so many levels that could be settled from the bound end up summed literally, which is slow. I want a bound that stays rigorous, meaning it never underestimates the rounding error of the in-order sum, but is clearly tighter, so fewer levels fall back to the literal summation.

Today `LiteralSumBounds::error` walks the block columns the area touches. For each one it takes the column's block totals from the `down_` prefix table and weights them by `area.x1 - max(area.x0, bx*kSide)`, the number of area columns from that block column's start to the area's right edge. It then multiplies the whole sum by `kUnitRoundoff * (1 + gamma)`, the height, and the double-over-float-root and rounding factors. In effect every addition is charged u times a bound on the partial sum. That is a relative-error model, so it never uses the fact that a rounding error is half a unit in the last place of the result. With partial sums that only grow, the powers of two climb in steps, and most additions land well below the top of their binade. Charging u·P overestimates by up to a factor of two per addition. As it is, the weighting charges each block column's total to all later columns, which already amounts to tracking the running partial sum.

Instead I will keep a running integer `sofar` of block totals across the block columns and turn it into a bound on the computed partial sum: divide by `kFloatRootUnits`, scale by `kDoubleOverFloatRoot` because the double roots sit a little above their single-precision totals, and scale by `(1 + gamma)` for the accumulated error. Each addition in those columns then errs by at most half an ulp of that bound, which is `ldexp(1, ilogb(bound) - 53)`. I apply `kBoundRounding` inside the `ilogb` so that a bound sitting just under a power of two, where the multiplication itself may have rounded, still picks the higher binade. The result is the sum over block columns of (area columns in that block column) times that half ulp, then times the height and `kBoundRounding`. I prefer this to tightening the weighting alone, because the ulp step is where most of the slack is. The header comment says the new bound comes to about a third of the worst case for evenly spread distances.

On edge cases, the column count is now the overlap of the area with just that block column, `min(x1, (bx+1)*kSide) - max(x0, bx*kSide)`, not the run to the area's end. A zero partial bound would make `ilogb` meaningless, but a sum of zeros is exact, so I skip it. The check is written `!(partialBound > 0.0)` so a NaN is skipped as well. `gamma` has to be computed before the loop now. The header comment needs rewording to match the half-ulp argument, and the exactness notes should describe this as a pre-filter ahead of literal summation.

Tests should check that the bound is never below the true error of the in-order double sum. That means randomized and adversarial distance fields, especially partial sums just under powers of two, all-zero areas, and areas that only partly cover their edge block columns. They should also check that on wide, even windows the new bound is clearly below the old one.